The instance-selection wizard page exposes its edit box, test button, hidden instance list and continue button as public members, so tests and other code reach in and poke them directly. These controls should be private to the page, while tests can still find and drive them.

Right now TfrmwizardSelInstancia declares EditInstancia, Button1, ComboBoxInstancias and ButtonAvancar in its public section, next to the real interface (SaveInstanceSelection, the list-filling call, FormShow). Tests such as the Operador helper use them as selecao->ButtonAvancar and similar. That ties the tests to field names and lets anyone swap or mutate the widgets. I move the four pointers into the private block beside Button1Click and ButtonAvancarClick, and keep the comment on the hidden list.

I could add friend declarations or accessor methods instead. But the tests drive the other pages by object-name lookup as well, and a name lookup keeps the header clean. So the constructor has to give each widget its object name through NomeiaWizard, using exactly "EditInstancia", "Button1", "ComboBoxInstancias" and "ButtonAvancar". A test should then find each control with Controle<...> by those names and click or fill it, the same way the base-class buttons are found. The names must match exactly, or the lookup probably fails.